Pressing a voice message key can freeze the program when the sound system misbehaves. The first look at the sound devices can hang for a long time on a server that accepts the connection but never answers. Stopping, closing or replacing a sound can block until a stopped server comes back. The transmitter is kept out of these waits today, but the user interface is not. The keyer should never stall on the sound system, and it should still never hold PTT for long. Also, a voice prompt that happens to be playing must not go out over the air when a message is keyed.

Today PhoneKeyer calls the player's hasOutput() in FKeyPhone before any line is keyed. It accepts that this call may block, because Qt's first device query can wait on an unresponsive server. Its only aim is that the wait happens unkeyed. After that it keys, records requestedAt_, beganAt_ and headerMs_, and starts Timer1. Timer1 then asks pastCeiling(), which releases PTT kBeginLimitMs after the request if the position never left 0. Once the sound has begun, it releases at the sound's length (the header's, else the player's) plus kBeginLimitMs. The ordering rule in the header, release PTT before stop or close, exists because those calls can block.

The player is moving into a helper process, and none of its calls wait. hasOutput() now returns an optional that is empty while the helper's answer is awaited, and the player calls onOutputAnswer when the answer comes. So the keyer cannot ask and then proceed. It has to defer. I'll split the keying and playing half of FKeyPhone into keyAndPlay(). When hasOutput() is empty, I release any keyed line, set waiting_, note waitingSince_ and start Timer1. The callback posts a zero-delay singleShot that runs Timer1_Timer() if a message is still waiting. That keeps the keying out of the player's own reading code. Timer1 drops a wait that exceeds kBeginLimitMs and calls keyAndPlay() once the answer is known. A new F-key clears waiting_, so a newer message replaces an older waiting one. stopPlay, stopAll and unload must drop the wait too, or a stopped message would key later.

The ceiling logic is the same rule a voice prompt needs to bound how long it holds the keys. The player header now provides it as SoundCeiling with kLimitMs. So I remove pastCeiling and its three members, keep one SoundCeiling, and tie kBeginLimitMs to SoundCeiling::kLimitMs so the two cannot drift apart. I could keep a private copy in the keyer, but two copies of the rule would drift.

Prompts raise a second issue. A prompt playing when PTT comes up would be transmitted. I'll add a stopPrompt callback, called at the top of keyAndPlay before any line is keyed, so only the moment of keying matters, not the start of the wait. For the other direction I'll expose onAir(): true when waiting, or a serial or parallel line is keyed, or the player reports playing. Whoever starts prompts can then refuse while a message is on the air. The wiring for both callbacks still needs a look.

Tests should pin down several things with a fake player whose hasOutput() starts empty. No line is keyed while waiting. The answer keys and plays at the next event-loop turn. With no answer, the message is dropped unkeyed after kBeginLimitMs. A stop or a new F-key during the wait prevents any keying. stopPrompt runs before the first out32 or serial keying. onAir() is true across waiting, keyed and playing states and false after release.